The README's function table lists an example call and result for imgToBlocks, blocksToImg, seqSpectrum, walshOrdered and cyclicEnergy. Nothing checks that these examples still hold, so a behaviour change or a README edit could leave the documentation quietly wrong. I want the test suite to exercise exactly those documented examples and check the results bit for bit. That keeps the published examples trustworthy for users who copy them.

The platform digest tests already cover individual functions such as walshOrdered, but none of them uses the README inputs, so the documented numbers are never checked. These results are exact, so sameBits is the right comparison; a tolerance would hide a documentation mismatch. For the block round trip I build magic(8) the way MATLAB builds a doubly even magic square. Going through i and j, each entry is 8i+j+1, or 65 minus that when the (i+1)%4/2 and (j+1)%4/2 tests agree. It is stored column-major as i+8j, to match how the host lays out matrices. I call imgToBlocks with 4×4 blocks over an 8×8 image and steps of 1,1. I check that it succeeds and that the output is 16 rows by 4 columns: sixteen pixels per block, four blocks. Then I feed that output back into blocksToImg and require the original matrix bit for bit.

The round trip checks the shapes and the inverse relation at once, so I don't need to write out the 16×4 block matrix by hand. I use support::call rather than resultOf for the first step because I need the output dimensions. The other cases are single calls that compare against the README literals. seqSpectrum on [1,2,3] pads to length four, which covers the non-power-of-two input. walshOrdered takes order 2, and cyclicEnergy gets its three matrices plus the scalar arguments 2, 3, 2. If the README changes, this test has to change with it.